The widget placement helpers still declare and define check-box and group-box builders that, as far as I can tell, no form uses anymore. This dead API adds clutter and an unneeded dependency on QCheckBox and QGroupBox. Only the helpers that forms actually use should remain.

The widgets header declares placeCheckBox and placeGroupBox next to placeLabel, placeButton and placeRule, and forward-declares QCheckBox and QGroupBox only to support those two. The source file includes <QCheckBox> and <QGroupBox> for the same reason. My understanding is that no form calls either builder now, so they are leftover surface. The fix is to delete both declarations and their forward declarations, then delete the matching definitions and includes in the source file. I prefer removing them to keeping them "just in case". Each one is a few lines on top of the named() helper and is easy to write again if a form ever needs it.

Before deleting, I still need to grep the project for placeCheckBox and placeGroupBox. Any remaining caller would stop compiling. A caller that depended on these headers bringing in QCheckBox or QGroupBox indirectly would also break. There is no behaviour to test here. A clean build of every form is the real check, and the existing form tests should pass unchanged.